The Fixed Quantity Tool dialog's OK accepts a partly typed quantity. In a locale with a decimal comma, "12,5" can be taken as 12, and text that is not a number gets only the range message, or none. OK should take the whole box as one number in the current locale's form, or else keep the dialog open with a clear message.

Today the dialog's accept() runs parseNumber on the box text and checks the result only with fixedQuantityInRange, showing messages::kFixedQuantityOutOfRange when it fails. Nothing makes sure the whole text was read. A locale-formatted "12,5" that stops at the comma passes as 12, and a non-number gets the range message instead of being called a non-number. I'll declare readFixedQuantity(text, unitSystem) beside the range check. It returns a variant: the shown-unit quantity, or the message that keeps the dialog open. The unit system is passed in, probably so the message can name the unit ("Enter a number for Fixed Quantity (m³/s)."). Keeping the logic here, outside the Qt dialog, lets it be tested without a widget.

accept() then shows whatever string comes back, as a warning, and uses the double otherwise. Tests should pin these cases: "12,5" in a comma locale reads as 12.5; "12,5" in a dot locale, "abc", empty text and trailing junk give the enter-a-number message; the exact bounds are accepted; values just outside them give the range message.